Several test support headers and other code spell the demo plant's command type codes as bare integers: 9 for cycle, 11 for machine downtime, 12 for user downtime, 15 for heartbeat. Each copy can drift from the library's definition without anyone noticing. The tests should take these codes from the library's single definition of the Korvex7 command types, so they stay in step with it.

This test support header defines kCycleCommand, kMachineDowntimeCommand, kUserDowntimeCommand and kHeartbeatCommand in namespace testsupport as literals 9, 11, 12 and 15. In the demo plant a built-in command's key equals its type code, so these literals really mean "the type code of cycle," and so on. The library now has korvex7_commands.h with a CommandType enum and a constexpr Code() that gives the integer. The mtconnect mapping and the other test headers are moving to it, so this header should do the same. That leaves one source of truth.

I include library/korvex7_commands.h and define each constant as korvex7::Code(korvex7::CommandType::...). They stay inline constexpr int, so existing uses keep compiling. kHeartbeatMissingCode and the downtime-code constants are downtime codes, not command types, so they stay literal. The existing tests should pass unchanged, provided Code() returns 9, 11, 12 and 15 for these types. A static_assert or a quick check of the enum values would pin that.